The camera quietly rewrites its pitch: any value past ±89 degrees is clamped, so a camera set to 90 or 120 reports and uses a different pitch than it was given. Pitch should stay exactly as set, and a pitch beyond the vertical should simply look back over the camera's head. A camera built looking straight up or down must still come out with finite, unit-length right and up vectors and a valid view matrix. Turning to vertical later should keep the right vector the camera already had.

Today `Camera::updateVectors` clamps `pitch` to [-89, 89] before building `front` from yaw and pitch. That clamp was a workaround: at exactly ±90 degrees `front` is parallel to `worldUp`, so `cross(front, worldUp)` vanishes. `updateRight` then keeps the previous `right`, which works once a camera has had a non-vertical front. Dropping the clamp brings back the case it was hiding. A camera constructed straight up or down has no earlier right vector, probably still zero, and the up vector derived from it comes out NaN.

So I remove the clamp and make `updateRight` handle the degenerate case itself. If the cross product has length, it is normalized as now. If it does not and `right` already has a direction, it stays. Otherwise I take the right vector of the yaw seen level, that is the cross of (cos yaw, 0, sin yaw) with `worldUp`. That is the limit as pitch approaches ±90 from below, so a camera at yaw -90 and pitch 90 gets +x, the same as at pitch 89.9. Clamp or no clamp, `worldUp` does not have to be +y, for example after `applyModelCamera`. The level vector could then be degenerate too, so as a last resort I take any unit vector perpendicular to `front`. Beyond the vertical no special handling is needed: pitch 120 at yaw -90 gives the same front as pitch 60 at yaw 90, and the ordinary cross product gives a matching right.

The old test expecting clamped values has to go. The new test should check that pitches such as 90, -90, 120, -135 and 270 are kept through construction and `update()`. It should check that front matches the formula, that right and up are finite, unit-length and orthogonal to front, and that the view matrix is finite. It should also pin down the +x right at pitch 90, the equivalence of 120 and 60-turned-round, and that turning to vertical keeps the earlier right.